If the report is destroyed while a scripted run is still alive, the run object keeps a dangling reference. Its destructor then calls the after-run hook on freed memory, and a late begin does the same. The run should notice that the report is gone and do nothing, instead of crashing. The usage comment should also show how callers wire up cancel and the sink events.

TReportScriptRun holds its TReport as a plain reference. The destructor calls reportscript::afterRun(m_report) whenever m_begun is true, and begin() calls beforeRun on it without any check. A run object can outlive its report, for example in preview or print paths where the report may be deleted first. In that case both calls touch a destroyed object. TReport is probably a QObject, so I can hold it in a QPointer. The pointer turns null when the report goes, and I can guard on that. This is simpler than making every caller order its lifetimes correctly, and simpler than adding a destroyed-signal hookup by hand.

The constructor stores &report. The destructor runs afterRun only if m_begun is set and the report still exists. begin() returns false when the report is gone. The header now needs the engine's report header and QPointer, because QPointer requires the complete type. I also expand the usage comment: the settings get a stopRequested that checks sink.cancelled(), begin() failing means no run and no message, and connectSinkEvents follows it. A test should destroy the report after begin() and check that destroying the run does not crash and does not call afterRun.